The TCL workbench's generator dialogs fall short on the controller's real files. A script or IO.INC written by a Windows program in Latin-1 shows garbled accented names. An input or output whose IO.INC lines are incomplete is listed but gives no reason why its fragment cannot be inserted. The delay field refuses anything except a plain number or a simple "$name", so an array element or an expression is rejected. All three should work.

Today DelayPreview removes blanks and accepts only two forms: all digits, or "$" followed by a plain TCL name. So "$::delays(Fan)" is rejected. The delay is the user's own text, so I loosen the rule to "anything that is not empty after removing blanks". That keeps the empty and blank-only cases refused. The tests that expected "10;exit" and "$a[x]" to be refused go away. A new test pins that the array element passes through and that "   " still fails. The header comment for DelayLines has to say this.

For the text, I add TextAsUtf8. It checks whether the bytes are well-formed UTF-8, rejecting C0/C1 lead bytes, lead bytes above F4, bad continuation bytes and a sequence cut off at the end. If they are, they come back unchanged. If not, every byte is widened as Latin-1. I don't guess per byte, because Windows files are one encoding or the other as a whole.

For incomplete IO lines, MissingIoVariables lists the DI_/DO_, _Nb_ and _Sense_ names that equal kNoVariable for the chosen index, so the dialog can say what is missing. It returns nothing for a bad index or for Delays. The dialog code and the workbench test need updating to match, and so does the test for the local IO.INC copy.